Playing sound effects still allocates memory on every play, even after the sound system has been prepared. A burst of street sounds in the middle of a wave, or fades on a sound we keep, should run without heap allocations. Each pooled sound's transform is a separately allocated object, and every fadeIn/fadeOut builds a callback that holds a weak reference. Once preparation is done, playing, recycling and fading sounds should allocate nothing, even when more sounds overlap than the mixer can play at once. Every sound that got a channel should still complete.

Today FlxSound keeps its SoundTransform behind a unique_ptr. reset() has a workaround: it moves the pointer out before destroy() clears it, then reassigns or remakes it. The transform is only heap-allocated when none exists yet, which happens after an explicit destroy() or on first construction. fadeIn and fadeOut each wrap a weak_ptr from weak_from_this() in a lambda. The lambda together with that weak reference probably exceeds the tween callback's small-buffer storage, so every fade allocates even when the tween itself is reused.

I'll store the transform inline as a std::optional. That needs the full SoundTransform header in place of the forward declaration. reset() then just emplaces a fresh transform at full volume and centred, and destroy() resets the optional, so "gone after destroy" keeps its meaning. The transform() accessor returns a pointer into the optional, or null when it is empty. For fades, the callback becomes a small private functor holding a raw pointer and a per-instance serial. A plain pointer could dangle, and a later sound could be built at the same address, so the constructor registers (this, serial) in a process-wide map and the destructor erases the entry. The step checks the map first and only then locks weak_from_this() to keep the sound alive while it calls volumeTween. The map is deliberately leaked so statics destroyed at exit can still erase themselves. Since the serial identifies one object, copying a sound would break the scheme, so I'll delete the copy constructor and copy assignment.

The tests should count allocations after prepare() while playing bursts larger than AudioDevice::kChannels, with overlapping fades on a kept sound. They should check zero new calls, an unchanged pool size, some refused plays, completions equal to started plays, and a final volume of 0.